Tables can read their cache file and take live change messages, but nothing brings their rows up to date from the cloud drive. A caller cannot fetch one row from the server, a table never catches up on changes it missed while it was not listening, and rows deleted on the server stay in the cache indefinitely. I want tables to refresh themselves from the drive. Each refresh should ask only for what changed, notice deletions, read very large tables in pages, and degrade quietly while offline. Without this, every client works from a stale cache.

Today an XTable loads its rows from a local .bson file and applies pushed changes through ApplyChange. GetCachedRow answers only from memory. IsRefreshDue already compares GetTickCount against m_dwNextRefreshTick, but nothing acts on it. The header already has m_LastServerTime, m_Status, m_dwPageSize and m_nRefreshInterval, so the state is there, but no code talks to the drive. I am adding single-row fetch, refresh, reconcile and reload. All of them go through GetDriveClient() from the data store, which, per the header's comment, shows and retries errors.

Online means the table has a name and IsDriveOnline() is true. That excludes the spare, unnamed table. GetRow tries the cache first when bUseCache is set or the table is offline. Otherwise it asks GetItem, and it stores the answer with Upsert before copying it out. Offline with no cached row, it returns FALSE at once.

For Refresh, the cheap path is a query filtered on "stamp" with "gte" the last server time. Day 0 of the stamp means we never heard from the server, and an empty table has nothing to build on. In both cases I send no filter and take everything. A "since" query cannot reveal deletions, so I compare the cached row count with the "rows" the server reports. When they differ I call Reconcile. It asks for ids only, calls KeepOnly, and falls back to Reload only if the counts still disagree. That is cheaper than reloading every time the counts drift.

Tables whose reported m_Status.m_dwSize exceeds PagedSize take RefreshPaged. It pages with QueryItemsPage. If the table started empty, MergeRows appends without look-ups. Each page updates the server time. The loop stops once nRead reaches the reported count, when that count is not positive, or when a page brings no items. The last check guards against a server table shrinking mid-read, which would otherwise loop forever.

Failure rules: a table that is not loaded returns FALSE, and offline returns TRUE without a request. A failed query returns FALSE and keeps the rows. Only a successful refresh sets m_dwNextRefreshTick a full interval ahead, so a failure stays due. Reload replaces all rows via ClearRows and takes over the server time, but deliberately leaves the next refresh alone. RefreshPaged returns FALSE at a failed page and keeps the pages already merged.

This also touches XTableArray::LoadAll. It has to post the schemas of non-read-only tables, read each table's status from the answer, and push the first refresh out when the cache already matches the server's row count and time. Otherwise m_Status.m_dwSize would never be filled for the paging decision. The header comments need to describe these contracts. Tests should cover several things. The query has no filter for an empty table or a day-0 stamp. A count mismatch leads to Reconcile and, if needed, Reload. Paging stops on an empty page. Offline calls make no request. A failed query leaves IsRefreshDue true.